The two installer windows, inventory files and voice files, each carry their own copy of two things. One is the check that refuses Install when no source folder is typed. The other is the disabling of Install and Close while work runs. The copies can drift apart. Both windows should behave identically, giving the same wording, naming the kind of files they need.

Right now frmInstallInventory::install trims m_txtSourceFolder's text. If that text is empty, it shows a critical box saying to choose the folder that holds the inventory files first (Browse...), then sets focus on the field and returns. It also turns kInstall and kClose off with separate menuButton calls, and back on after the try block. The voice-files window probably repeats the same lines with its own wording. The shared folder-form parts already hold the Browse row, the progress row and addInstallMenu, so that header is the natural home for both pieces. I'll add the empty-source check there, taking the MessageService and a files name so each window keeps its own phrase. I'll also add a single enable/disable helper for the two buttons. Each installer then calls these two helpers instead of its inline copies.

The header only needs a forward declaration of MessageService. The implementation includes the real header. Whitespace-only input counts as empty because of the trim. The tests should pin down the full message text for both forms, not just a fragment, so that any drift in wording shows up.